Opening a PDF only checks that the document claims at least one page. The page count comes straight from the file's page tree. A crafted file can claim a million pages while holding one, or can loop its page tree back on itself. Callers size their page tables by that count, so such a file leads to huge allocations or worse. Documents whose claimed page count is not backed by real page objects, or whose tree has a loop, should be refused at open time. Well-formed files, including ones without a cross-reference table, must keep opening normally.

Right now kest_document_open refuses a document only when pdf_count_pages returns zero or less. Beyond that it trusts whatever count MuPDF reports, and that count can come from a /Count entry the file controls. VELORA_GetPDFPageCount and the width/height query probably hand this count to callers, who allocate per-page storage from it. So a one-page file with /Count 1000000 turns into a million-entry table. A /Kids array that includes its own parent forms a loop, and trusting the tree there is a problem too.

I'll replace the simple check with a walk of Root/Pages that counts the leaf objects and compares the result against the claimed count. A full walk is the natural choice here. The alternative would be to load each page, which is costly and still has to contend with the loop. To make the walk terminate on loops, I give it a node budget tied to pdf_xref_len: a real tree visits each object once. The budget is capped at 1 << 24 with a small slack of 64, and the walk also stops at a depth of 64. Either limit throws, which lands in the existing fz_catch path and logs the reason. A walk that counts fewer leaves than claimed throws too. A claimed count of zero or less still fails with the old "no pages" message, so an empty /Kids with /Count 0 stays refused.

For tests, I'll write a tiny PDF without an xref table so MuPDF rebuilds it, and vary only the pages object. The well-formed case must report one page at 200 by 300. Three bad cases must each return -1 from the page count and null from FPDF_LoadDocument: a forged million count, a self-referencing /Kids with /Count 5, and an empty /Kids. That shows the rebuild path and the new check work together.